Today an employee or hours-entry row from a query can only be turned into an object by first copying the whole row into a name-keyed map and looking up every column by name. That is wasteful when a query returns many rows. The employee and hours-entry records should be readable straight from the current row of a query. Columns should be located once per query rather than once per row, and the validation and defaults should be exactly those of the map path.

Right now Mitarbeiter::fromMap and StundenEintrag::fromMap read every field from a Zeile through Werte helpers keyed by column name: id, pflichtText for name, zahl, optGanz, and text with the "?" default for m_name and ba_name. StundenEintrag also checks that mitarbeiter_id and baustelle_id are present. Every caller that comes from SQL has to build that map row by row first. I want a second entry point, lies, that takes a Sql::Leser and precomputed Sql::Stellen, plus a static spalten() list that the query can resolve into positions once. The other records (Kunde, Termin, Baustelle, Teil and so on) get the same pair, so this header matches them.

I won't duplicate the field logic. I'll move it into one template builder per type, indexed by an enum. fromMap then goes through a by-name adapter over the spalten() list, and lies goes through a by-position adapter. The spalten() order must match the enum exactly, or fields get silently swapped. Tests should check that fromMap and lies give equal results for the same row. They should also cover missing name, missing mitarbeiter_id or baustelle_id, the aktiv default of 1, null start and end minutes, and the "?" fallbacks.